The emulator-ini prefix test checks each switchable key (patch, osrange, viewport, optimize, bootloader) in only one spacing form. A key that accepted some of the allowed forms but not others could pass unnoticed. Every key should be shown to be switchable in every accepted form: with or without one space after the slashes, and with or without one space before the equals sign.

Today EntryPrefixesAreComparedExactly walks five hand-picked strings, each pairing one key with one spacing variant: "// patch =1", "//osrange =1", "// viewport=1", "// optimize =1" and "//bootloader=2". If GetEntryState handled one key's spacing differently, say "//viewport =1" failing, the test would still pass, because no key is tried in all four forms. The negative cases already pin the limits: two spaces after the slashes, two spaces before "=", wrong case, no value, an unknown key like rompath, and the bare "//" must stay kPlainComment. Only the positive side is thin.

I'll build the positives as a cross product of the five keys and four format strings, formatting each entry with snprintf into a small buffer. The longest result is "// bootloader =1", well under 32 bytes, so the buffer is enough. That needs <cstdio>. Streaming the entry into the failure message keeps each failing combination identifiable. I leave the kPlainComment and kActive loops as they are.